The front-end probe that drives the shell in tests can press keys, type text and resize the window. It cannot do two things an author's session runs into. It cannot click the title bar's close button, and it cannot have the web content process die under the window. Because of that, nothing tests how the window recovers from a crashed web process or how closing behaves afterwards. The probe should accept a close request like a window manager's and a hard kill of the web process like `kill -9`. Scripts can then check reload, recovery and limits on repeated crashes.

Right now `perform` parses the action JSON and handles a handful of types: keys, text, resizing and the like. Each is faked through XTEST or GTK and followed by a short `settle`. Anything else falls through to "unknown action". The new web-process tests run drive scripts that go on editing after a crash and then close the window, so the probe needs two more actions. I'm calling them "close" and "kill-web-process", and I'll document both in the header's action list.

For "close" I want the real path, not a shortcut like `gtk_window_close`. A window manager sends an ICCCM ClientMessage to the toplevel's X window. Its message_type is WM_PROTOCOLS, data.l[0] is WM_DELETE_WINDOW, it goes out with no event mask, and the server delivers it at once. Sending exactly that through `XSendEvent` to `GDK_WINDOW_XID` of the toplevel exercises GDK's own handling. There is an ordering trap, though. XTEST input waits in the server's input queue, while a sent event is delivered at once, so keys typed just before the close could arrive after it. I'll `XSync` and settle briefly first, as if a real click came long after the typing. If the toplevel has no GdkWindow, I return an error string.

For "kill-web-process" there is `webkit_web_view_terminate_web_process`. That is a requested termination, though, and WebKit probably reports it with a different reason than a crash. The shell's crash handling, which the test expects to log "it crashed", would then not be the code being tested. So I send SIGKILL myself. Finding the process is the fiddly part. The web process may not be a direct child, since a sandbox can sit in between, so I read every numeric entry under /proc and walk descendants breadth-first from `getpid()`. The kernel keeps only 15 characters of the name, so I match the prefix "WebKitWebProces" and skip zombies, state Z or X. I parse /proc/<pid>/stat by the last ')', because a name can itself contain parentheses. A process that disappears between listing and reading gives an empty line, and that yields a default entry with parent -1, which matches nothing.

The other edge case is timing. If a web process is killed while it is still being launched, WebKit aborts the whole program, and no shell could survive that. So before killing, I wait while no web process is found or the view is still loading, for at most 20 seconds. If none turns up by then, I report "no web process to kill". Afterwards I settle for 300 ms so the view notices the end before the next action. This is what makes the crash-loop test meaningful: each kill lands on a process whose page has loaded.

To get there I need `signal.h`, `unistd.h`, `<filesystem>` and `<fstream>`, plus `webkit2/webkit2.h` for `webkit_web_view_is_loading`. The standard headers go right after the JSON include and before the X headers, keeping the existing rule that X's macros come last.

The tests should pin down the observable results. After one kill, the log should show exactly one "the web process ended: it crashed" and exactly one reload of the start page with the `#web-process-ended` fragment. Text written after the crash should be shown and stored in the database. A second test kills the process repeatedly: four ends should give three reloads and then none. Closing should still end the process with status 0 even with no page to ask.